Unpacking an update package accepts archives that do not hold a real bundle, and it can leave a damaged bundle without reporting it. Files at the archive's root are silently skipped. A second top-level folder is merged into the bundle. FIFOs and device nodes are written out. A full disk during unpacking produces files of the right size with holes in them, and the update still counts as successful. Any of these must fail the unpacking so a working bundle is never replaced. Finished files should also start reaching the disk early, so the later sync before the swap is quick.

Right now `relative_target` checks each entry's path through `entry_components` and then simply drops the first component. Nothing compares that component across entries. A file named "quillory" at the archive's root has one component, so its target comes out empty. The loop takes it for the top-level folder and skips it with `continue`. An entry under "other/" loses its first component the same way as one under "top/" and lands in the same output folder. The loop also never looks at the entry's file type, so a FIFO or a character device is handed to the disk writer like any other entry.

Full-disk damage comes from how results are checked. `archive_write_header`, `archive_write_data_block` and `archive_write_finish_entry` only fail the unpacking when they return less than `ARCHIVE_WARN`. libarchive reports a failed write() as a warning and carries on. The file ends up with its full size and holes where the data should be, and the update reports success.

For the layout, I want the archive's single top-level folder to be pinned by the first entry. I'll keep an optional `top` string for the whole unpacking and pass it into `relative_target`. The first entry sets it, and any later entry whose first component differs is refused. An empty component list is refused too, rather than treated as the top folder. Hard-link targets go through the same `relative_target` with the same `top`, so a link into a second folder is also rejected. An entry whose target is empty must now really be that folder: a directory and not a hard link. A root-level file named like the top folder would otherwise still slip through. I considered skipping stray entries instead of refusing them, but the header comment should promise that anything beside the top folder fails the unpacking. Silently dropping files is exactly how a broken bundle gets installed.

The type check allows only regular files, folders and symbolic links. Any entry carrying a hard-link name is accepted before its file type is read, because libarchive may report such an entry with a type that is not `AE_IFREG`. I do this check before the empty-target test, so a top folder that is actually a FIFO gets the clearer message. For the write results, I'll treat anything other than `ARCHIVE_OK` as a failure on all three write calls. That does mean a harmless warning from the writer, such as one about metadata it could not restore, now fails the update. The writer's option flags still need a look to confirm they produce no such warnings in normal use.

For the sync, I'll keep the written path in a variable. After each entry that had data finishes cleanly, I'll open it with `O_NOFOLLOW` and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, ignoring any failure. This only starts writeback early. The real durability comes from the caller, which syncs the whole tree and the bundle's folder before and after the swap. The header should say files are not synced here, and the privileged script gains its own `sync` calls. I chose not to fsync each file in the loop, because that would serialise every write on disk latency.

Tests should pin down each refused layout and check that the old bundle is left intact with no leftover work folders. The refused layouts are: files at the root, an empty archive, a second top-level folder, a FIFO, a device node, and the bundle checks the caller adds. A full-disk test on a small tmpfs should show that a large package fails while a small one installs. The set-id test can be widened to cover several set-id modes.